Each request to the exam service builds its session headers, content type and timeout by hand, and each file does it a little differently. The sheet-score request also percent-encodes its query by hand. Requests should all be built one way, with the same session handling and query encoding, so that a change to how the service is called is made once and not copied into every caller.

Right now SheetScoreRequest::build turns the sheet-score address into an encoded URL and runs each query value through QUrl::toPercentEncoding, so that a "+" does not reach the service as a blank. It then parses the result in StrictMode and sets the sessionKey and sessionVal raw headers and the transfer timeout itself. The same header block appears in JVFirstCheck, in the main window's sessionRequest helper, and in the request helper of the stored-data code. The other callers already build their queries with WebForm::url.

I'm moving the header and timeout setup behind a single WebRequest::make that takes a URL, a content kind and a timeout. Here I call it with Content::None and g_transferTimeoutMs, and I pass exam_id and subject_id to WebForm::url. That drops the hand-built query and the QUrl include. The thing to check is that WebForm::url still encodes "+" in full. If it doesn't, this change brings back the blank bug that the old comment warned about. A test should therefore build the request with a subject id that contains "+" and "&" and check the encoded query, the two session headers, that there is no content-type header, and that the timeout set through setTransferTimeout is applied.